The bookmark list and the files-index path list draw their rows and columns with no separating lines, so dense multi-column tables are hard to read across. Both lists should show visible grid lines between rows and between columns, matching the classic report-style list look users expect.

Today CBookmarkListCtrl is a plain QTreeWidget and MakeList in the files-index dialog returns a plain QTreeView. Neither draws anything between cells, so a row's bottom edge and a cell's right edge have the same colour as the row's inside. QTreeView has no built-in grid option the way QTableView does, so the lines have to be painted some other way. Since two unrelated views need the same look, I want one shared helper in a ui header that both constructors call once, rather than a delegate or stylesheet copied into each place.

For the test I'd rather check pixels than trust a style property. I grab the viewport and take the visual rect of the second top-level item. The centre pixel of that rect is the baseline colour, and the pixel on the cell's bottom row and the one on its right column, both on the centre line, must differ from it. That pins down both horizontal and vertical lines without depending on exact colours or themes.